The screen decides each indicator criterion's buy and sell signals in its own hard-coded table of cases, apart from the indicator definitions the chart uses, so the two can drift apart. Screen signals should follow each indicator's own signal rule instead. Two criteria must keep their current screen behaviour: Ease Of Movement tests the raw line, never an average, and TRIX's signal line stays exponential, as the chart draws it.

Today IndicatorCriterionSignals looks up the descriptor row, computes its outputs, then switches on criterion.id. For most cases it picks a signal function and builds the second line itself: an EMA with MAVMOM, MAVMFI, MAVRSI, MAVSTO or TRIXMAVLength, a zero-cross for EOM, an optional SMA for ROC, and position flags for SAR. I want the row's signal rule (line B kind, its length parameter and the builder) to drive this, so the screen and the indicator agree by construction. The rule probably gives EOM an average line and TRIX a non-exponential one. Each criterion therefore gets an optional override of line B in the criteria table: EOM set to none, TRIX set to EMA of TRIXMAVLength. I reference the length through FieldOf rather than copying a value, so user parameters still apply.

The override belongs on the criterion, not the descriptor, because the chart's rule is right for the chart. The function now needs an IndicatorSignalLines buffer, so the screen's per-worker state, the benchmark and the MACD test must pass one. Rows without a signal rule should return NotFound. Tests should pin that EOM still signals only on zero-crosses of the raw line, that TRIX uses the EMA, and that MACD crossings still land on the same bar.